The test for long entry names that must be cut to the name field is too loose. For the UTF-8 and separator cases it accepts a name cut shorter than needed, even an empty one. It should demand the exact longest allowed result, so that over-trimming is caught.

Today the UTF-8 case only checks three things about the first entry's szFileName: it is at most FNAME_MAX32 bytes, its length is a multiple of three, and it is a prefix of the source. The separator case only checks that the second name does not end in '/'. An implementation that drops extra whole characters, or cuts the name down to nothing, passes both. The Shift_JIS case just below already pins an exact length and bytes, and the other two cases should be held to the same standard.

For UTF-8, I expect the longest whole-character prefix, which is utf8.substr(0, FNAME_MAX32 - FNAME_MAX32 % 3). I write the length as an expression so it follows the constant rather than a hard-coded number. For the separator case, I compare against slashes.substr(0, FNAME_MAX32 - 1). Trailing separators the cut would leave are dropped, but the name before them is kept whole. That only works if slashes is built so this prefix ends on a name character and not a '/', and I need to check that. The helper n0 and the loose assertions go away.